Only `edit` in tessaro-cli waits for the folder's lock before it replaces a file. `new`, `convert`, `compile` and `export` write their target without waiting for it. If one of them runs while `edit F F` saves the same file, one change can be lost with no message. Every command that replaces a file should wait for that lock. The command line also has no way to go ahead where the window would ask first, for a read-only target or a file another program changed. A global `--force` should allow that, and without it the refusal should print its own clear message.

Today the only concurrency test is SaveOverAFileChangedMeanwhileIsRefused, and it does all the work inline. It stats the temp folder to get its inode and takes a FolderLock on the path. It starts `edit` on a thread, then polls /proc/locks every 10 ms, up to 6000 times, for a line with ":<inode> ", which shows the child blocked on the lock. It then writes the file behind the command's back and releases the lock. That shape is what I need for every writing command, so I'm pulling it out into a helper. The helper takes the args and a callback to run while the lock is held, and returns the CliRun.

There are two details in that extraction. First, a function that returns a value cannot use ASSERT_EQ on the stat call, because the gtest fatal macros need a void return. So the stat check becomes EXPECT_EQ. Second, the old loop simply fell through if the command never blocked. The test then passed or failed for the wrong reason. I'm adding EXPECT_TRUE(waiting()) after the loop, tagged with the command name, so a command that skips the lock says so directly. The callback is a std::function, which needs <functional>. The existing edit test then becomes a short call into the helper, with the same expectations: status 1, the "changed by another program" message, and the other program's contents left in place.

The real need is on the CLI side. `new`, `convert`, `compile` and `export` probably write straight to the target. They should take the folder's lock around the replace, as edit does. Then a concurrent `edit F F` either sees their write as a change or has its own write seen. I still need to look at where each command opens its output and route all of them through the same locked save path, not add locking command by command.

The new test loops over all five commands with one target. Before each run it writes a marker into the target. While the lock is held, it asserts the marker is still there, which proves the command has not written before getting the lock. After the lock is released, it asserts status 0 and that the marker is gone. `compile` needs a text input, so the test exports the menu to JSON first. `export` takes its output via `-o`. `edit` uses menu as source and target as a separate destination, so it writes over an unrelated file without complaint.

For `--force`, the window's save questions need command-line answers. The test makes the target owner-read-only. Without the flag, `convert` must exit 1 with "Cannot write <path>: the file is read-only" and leave the file untouched. With `--force` placed before the subcommand, it must exit 0 and replace the file. The test removes the target after each case so the permissions don't carry over. A run as root could ignore the mode bits, so the read-only check probably has to look at permissions rather than rely on the write failing. That needs a look.

Last, the changed-meanwhile refusal must also yield to `--force`. Using the helper, the test holds the lock on menu and runs `--force edit menu menu --op "insert sublast 8 Games"`. While the lock is held, garbage is written into menu. The expectation is status 0, and the reopened menu then reads as the top level plus "Games", so the edit overwrote the foreign write instead of refusing.